Copying a whole tree to or from the phone is slow over a link with high latency. Each phone folder costs a separate round trip when it is listed for get and when it is made for put, even though a pool of logged-in sessions is available. Listing and folder making should use the pool so that folders at the same level are handled side by side. The result must not change: the same files and empty folders, in the same places, whether one session or many is used. The existing tree test should show this on deeper and wider trees than it uses now.

The tree test currently builds three folders of six files each plus one empty folder. It copies this tree up and down with jobs of "1" and "8" and checks that the summary says " of 18 files, " and that both trees match what was sent. That test barely exercises the new behaviour. With that shape, a listing that works side by side runs only once, at the root. Making folders one depth at a time also has only one depth to handle. A bug that loses a nested folder, or that makes a child before its parent on another session, would not show up.

I plan to keep the walk order the visitor sees exactly as it is. The walk gains an optional lister that fetches all of a folder's subfolders together, and those results are handed down to the recursion. For put, the folder list is grouped by depth and each group runs across the pool, so parents always come before their children. Logins start while the plan is being made. I'm choosing this over a fully parallel walk because the visitor relies on depth-first order. Batching one level keeps that order and still saves round trips.

The test needs deep chains and repeated names. I'll add "src/d0/a/b/c/leaf", "src/d1/a/leaf", and both "src/d2/d2/d2/leaf" and "src/d2/d2/d2/d2/leaf". A name that matches its parent, at several depths, catches any path joining or depth grouping that confuses one folder for another. "src/d1/a/empty" adds a nested empty folder next to a file, so I'll check both "/empty" and "/d1/a/empty" on each side. Since the file count is no longer 18, I'll build the names into a vector, derive the expected " of N files, " text from its size, and seed the random bytes by index.

The jobs change to "1", "3" and "16". With 3, a single level has more folders than there are sessions, so sessions must take several folders each. With 16, there are more sessions than folders at any depth. With 1, the lister still runs, on a single pool session. The test should confirm that every tree is identical and every empty folder exists, and that the single-file cases still pass.